When the simulated ISP boot ROM gets a read or compare whose byte count is huge, it sizes a buffer from that count before checking the range. It should reject an unmapped range at once with the address-not-mapped reply (14), as the real boot ROM does.

Today the read handler calls `readData_.assign(count, 0)` and only then asks `ReadView` whether the range is mapped. The compare handler does the same with two vectors of `count` bytes. Both counts come straight from the host. So a request like "R 0 4294967292" tries to allocate about 4 GB before it returns `kAddrNotMapped`. The fix is to check the range first, using `InFlash`/`InRam` on the address and count, before anything is sized. For compare, that check covers both addresses.

After that check, `ReadView`'s result no longer decides the reply, so I call it plainly. A count of zero still skips the check, as it does now. I still need to look at whether `InFlash` and `InRam` handle address plus count wrapping past 32 bits. The test should pin that "R 0 4294967292" answers "14\r\n" after the existing successful reads.